In the route-planning fuzz harness, the loop that confirms each generated route comes from a router-list entry uses a local named `spec` to hold a value that is really a route. The name is misleading, and the line is hard to read. The check itself should stay exactly the same.

In LLVMFuzzerTestOneInput, for every route in the plan, the harness walks plan.routerlist and calls RouteOfEntry on each Tmyrouter. It sets fromEntry when the result exists and its destination and mask match the route being checked. The result is stored in a local called `spec`, but what RouteOfEntry returns is used as a route, with destination and mask fields that are compared against `route`. Calling it a spec makes the reader wonder whether it is a different kind of object. The whole condition is also packed onto one wrapped line.

I am renaming the local to `entryRoute`. That says it is the route derived from the entry and sets it apart from `route`. I am also rewrapping the expression so the parenthesized condition starts on its own line after `fromEntry ||`. The logic does not change: the null check still comes before the dereference, the OR still short-circuits, and FUZZ_CHECK(fromEntry) stays as it is. No new test is needed; the existing fuzz checks should behave exactly as before.